A commit's staging folder can claim to be complete before its contents are durable. After a crash, the completion marker may survive while staged files or the manifest are lost, so recovery could replay a half-written file set. Staging should be fully on disk before it is marked complete. Applying a commit also syncs the same folder repeatedly.

Right now `FileSetCommit::stage` writes each staged file `f<i>` and the manifest with `writeFileAtomic`, then writes the marker `kComplete`. Each write goes to a temp name, is fsynced, and is renamed into place. Nothing syncs the staging folder before the marker goes down, so the renames that create those entries are probably not ordered before the marker. The staging folder is new and private, so the temp-and-rename dance buys nothing. I'll write those files directly with an fsynced plain write, exposed as `writeFileSynced` and sharing the open/write/fsync core with `writeFileAtomic`. Then I'll call `syncFolder(staging)` and only after that write the marker atomically.

In `apply`, `touched` gets one parent folder per write, so a set that writes many files into one folder syncs it many times. Sorting and deduplicating before the sync loop fixes that. A test should confirm that duplicate folders are synced once, and that a failed staged write leaves no partial file and no marker.